Sender names and subjects in the message list are shown raw. RFC 2047 encoded words and non-UTF-8 charsets come through undecoded, and subjects are not formatted the way they are in the rest of the reader. The list should decode and format these texts the same way the article view already does, so users see readable names and subjects.

Right now brancherListe hands the list only its plug-in hooks (the TCrochetsArbrePlugins built from m_Plugins) and the model callbacks for own-message detection and download placement. Nothing tells the list how to turn a stored header into display text. That is probably why encoded words and foreign charsets show up verbatim in the name and subject columns. The server object already exposes OnDecodeCharset and OnMiseEnFormeSujet, which the rest of the program uses. The tag engine TMoteurBalises from compose/Balises.h takes the same two hooks. So I give the list its own engine through setMoteur rather than writing a second decoding path inside the list.

I create the engine lazily, only if m_moteurListe is empty, the same way m_crochetsArbre is handled. Rebranching a list then reuses one instance, and the pointer passed to setMoteur stays valid for as long as the form owns it. The lambdas forward to m_MonServeur at call time and check each handler for null. That way an unset or later-assigned server hook is respected and does not crash. The header needs a forward declaration and the unique_ptr member, and the form's source includes Balises.h.

A test should show a list row whose sender is an encoded word being displayed decoded. It should also show that a subject passes through OnMiseEnFormeSujet.